Calls to the tar member-name check pass a bare true or false for whether the length bound applies, so a reader of read_basic_header or read_tar_header cannot tell which rules apply. Make the choice between the basic and full name rules readable and type-checked at every call.

Today check_tar_entry_name takes a third bool, strict. When it is true, a name longer than kTarMaxName fails with tar_extension_limit. The other checks, such as the NUL, empty-name and leading-slash rejections and the Windows-safety classification, run either way. read_basic_header passes false and read_tar_header passes true. At those call sites the literal says nothing. It also sits next to the is_folder bool, so the two could be swapped without any warning. I'll replace the bool with a small scoped enum declared in the header, with one value for the basic mode's rules and one for the full mode's. A comment will say that the full mode also bounds the length. A scoped enum fits this two-way mode better than a named constant, and it stops implicit conversion from bool.

The definition then tests rules against the strict value, and both readers pass the enum explicitly. Behaviour should not change. A test should pin down that a name just over kTarMaxName is rejected under the full rules and accepted under the basic rules, and that names within the limit pass under both. Any other callers of check_tar_entry_name still need a look so they compile against the new signature.